Errors in the capture code carry a second "domain" string (like "Mirano.CaptureError.windowNotFound") alongside the message. Nothing needs that code any more, and callers and tests have to spell it out every time. Errors should carry only their user-facing message text.

Right now every Error gets built from two strings: a translated or literal message and a domain identifier. CaptureError::windowNotFound attaches "Mirano.CaptureError.windowNotFound". StreamManager::launchStream attaches "Mirano.CaptureError.service" when makeStream returns nothing. The StreamManager test fixture's kServiceError passes "test" as its domain. The test for documented failure states also says it checks "the error text and domain". I am reducing Error to its message alone. I am not keeping the field as optional or defaulted, because a half-used field would keep suggesting that callers may branch on it. Making the compiler reject two-argument construction is the quickest way to find every site.

Every construction site and anything that reads the domain has to change. Beyond the code I already know about, any other Error users probably need a look. In the tests, kServiceError loses its domain, and the comment in FailuresLeaveTheDocumentedState now mentions only the error text. The test should still assert the exact message for a missing window, and that the running stream and flag stay untouched. Any domain comparisons in it go away.